There is no way to watch or drive the timers from outside the program. Something outside, such as a page, should hear when a timer's end changes and be able to send commands. It has to start with the program and stop before the windows are torn down.

Program already owns the timers, the setup form slot, the tray and the reminder, and it passes timer windows their links through TimerLinks. The endChanged link only tells the About window, if one is loaded, to show the new end. Nothing outside the process learns of it. I'm giving Program a RemoteLinks member, built from *this so it can reach the timers and the other parts. An accessor, Remote(), sits beside Tray(), Reminder() and Told(), matching how those are reached.

Lifetime is the delicate part. I start the remote links in Main only after ListenForLaterStarts, so the early return before that never starts them. In the destructor I stop them first, before the screen handler is cleared and the reminder and timers are discarded. That way no page hears of windows going and no command reaches a dead window. endChanged also calls Publish. A test should pin that a changed end is published, and that nothing is published or acted on after Stop.